Several readers each define their own error class that carries a "reason" (the rule that fired) next to the user-visible message. Each also has its own helper to pull that reason out of a caught error. These helpers differ in which error types they recognise. I want one shared way for any reader's refusal to report its rule, so that logs and tests see it consistently whichever reader raised it.

Today EICLReadError stores a const char* FReason and has a Reason() that falls back to Message(). EIconImageRefused, EResEntryRefused, GIFException, the collection reader's ECollectionRefused and EIconOrCursorRefused each repeat that same field in slightly different forms. ModuleRefusalOf in this header knows only EICLReadError and EIconImageRefused. So a refusal raised from another reader inside a 16-bit group falls back to its plain message.

I'll put a small mixin in the exceptions header. It holds the reason and gets a virtual destructor so it is polymorphic. I'll also add a template ERefused<Base> that derives from both Base and the mixin, plus one RefusalOf(const Exception&). RefusalOf can probably cast to the mixin and return the reason, else the message. EICLReadError becomes ERefused<Exception>, and ModuleRefusalOf goes away, with its callers switching to RefusalOf.

One edge case needs care. EICLReadError's old Reason() returned the message when no reason was given, but the base Reason() may now return null. RefusalOf has to fall back to the message there, and the GIF subclasses need the same treatment. Tests should check that a null reason and a named reason both come through RefusalOf.